The data windows call each other by typing window names as string literals and invoking methods by name through Qt's meta-object system. If a name is misspelled, or a method is renamed or takes a different signature, nothing catches it at compile time, and at run time the call quietly does nothing. These cross-window calls should be checked by the compiler, and the window names should each be defined in one place.

Right now FRMSIGHTINGDATA's NextWindow looks up "FRMDOCUMENTATION" by string. It calls FORMLOAD2 through QMetaObject::invokeMethod. FRMDOCUMENTATION reads current_species_id back from "FRMSIGHTINGDATA" with Q_RETURN_ARG, and the census and reference-data windows expose FORMATDATE and RETURNER as Q_INVOKABLE for the same reason. Those invocations fail silently, so a typo or a renamed method goes unnoticed.

My plan is to declare small abstract interfaces in a shared header: a documentation link, an observation link, a census link and a site-editor link. Each window inherits its interface and overrides the methods callers use. Callers cast the form they found to that interface and make an ordinary virtual call. I'll also move the name strings into a shared names header and use those constants both in setObjectName and at lookup. FORMATDOCDATE and REF_RESET_FOCUS no longer need Q_INVOKABLE. Edge cases: the form can be missing or not implement the interface. The cast then gives null, the call is skipped, and observation_species still returns 0. The fake documentation window in the sighting test must inherit the link too. That test should pin down that F4 loads the documentation window once with the current species and hides the observation window.